Today `velmora-calc eigen` accepts only numeric matrices. A matrix with a parameter in some cell, such as `[a 1; 0 1]`, is turned away, even though the tool can already analyse parametric matrices elsewhere. The command should accept such a matrix and report, by the parameter's value, where the matrix is diagonalizable and where it is not. When the eigenvalues are not polynomials in the parameter, it should say so and exit with a refusal status.

Right now `CalcEigen` goes straight to `ReadSquare`, which reads a numeric `Matrix`. After that it prints `EigenDocument(AnalyseEigen(m))`. A symbolic cell like `a` or `k` therefore never gets past the reader. The project already has a polynomial matrix reader (`ReadPolynomialMatrixText`) and a parametric eigen analysis with its own document builder. So the missing piece is routing, not the maths. I'll add a small helper that takes the single argument and claims it only when the text is not a plain numeric matrix, parses as a `PolynomialMatrix`, and `HasParameter()`. Otherwise it returns false and the numeric path runs exactly as before. Numeric input should always win, so nothing that works today changes.

Once the helper claims the input, the status starts as `kCalcRefused`. A non-square parametric matrix gets its own "no es cuadrada" message. The helper also catches `ParametricTooLarge` and prints its message. It emits the document as text or LaTeX. Status becomes `kCalcOk` only when `polynomialEigenvalues` is true. The other case stays status 1 but still shows the explanation. I only try this with exactly one argument; other argument shapes keep going through `ReadSquare`. Tests should pin down two things. First, `[a 1; 0 1]` exits 0 with the "diagonalizable para a ≠ 1" verdict and the a = 1 exception. Second, `[0 k; 1 0]` exits 1 and says the eigenvalues are not all polynomials in k.